The file-local helpers in the TCX, FIT and HEIF readers have generic, overlapping names: one helper does the same "file: message" prefixing under a different name in each reader, and there is a bare "Check". These are hard to tell apart in a search, a stack trace or a build that merges sources. Each reader's helpers should have distinct names. Error messages must not change.

In the TCX reader, NameFile prefixes an error with the file name and ": ", or returns the text alone when the name is empty. TTcxFile::Read uses it for two cases: a failed pugixml parse and a root element that is not TrainingCenterDatabase. The FIT reader has the same helper under the name Named. The HEIF loader has Check and ReadWholeFile. Names this generic can probably collide or shadow each other if these sources ever share a translation unit, and they are ambiguous in tooling. I give each one a name tied to its format: WithTcxName here, WithFitName for FIT, CheckHeif and ReadHeifFile for HEIF. I do not merge the duplicates into one shared helper, because that would add a cross-module dependency for a one-line function.

This is a pure rename, and the bodies stay identical. I still need to check every call site in each file, and anywhere else these names might be referenced, so nothing is left pointing at the old name. The wrapped .arg continuation lines in TCX may also want realigning. A test should confirm that a malformed TCX still produces "name: message" when there is a file name and the bare message when there is none.